The plug writer tests and the plug writer batch tests each define the same fixture setup by hand. That setup is a temporary folder that is also the current directory, with plug and cache folders, a trace log reader and the entries and window members. Keeping the two copies in step is error-prone. They should share one common fixture.

Right now PlugWriterBatchTest and PlugWriterTest each carry the same block of code. The constructor makes the current directory the temp folder through ScopedCurrentDir so the trace log lands there, and it creates the plug_ and cache_ folders. Each fixture also has plugRoot(), which appends a slash, TraceLog(), which reads err.log from the temp folder, and the members dir_, cwd_, plug_, cache_, entries_ and window_. The only real difference between the two is the helpers built on top: ListFiveFiles and the updated-count helper here, and Write and the check helper in the other file.

I'll move the shared part into a base class, PlugAndCacheTest, in the test-helper source next to Entry, and declare it in its header. It needs dir_ declared before cwd_, because cwd_ is built from dir_.path(). The derived fixtures then keep only their own helpers. They go on using plug_, cache_, entries_, window_, plugRoot() and TraceLog(), so those have to be protected in the base. Where plugRoot() goes also needs a look. No test body should change, and the existing tests passing unchanged is the check.